An open drop-down that sits in its window's Tab order only folds when another program takes the keys. It should also fold when the keys go to another window of the same program. It should stay open while the keys are in its own window, its drop-down, or their child windows. The header's description should say this.

Today, in the Tab-order mode, DropDownTabPlace folds the drop-down on applicationStateChanged when the application stops being active. So focus moving to another window of the same program leaves it open, which a popup would never allow. I'm switching to focusWindowChanged and hiding the part when the new focus window is not the drop-down's window, its owner window, or a child of either. The child case covers the drive list's list and a field's help. A null focus counts as foreign, so losing the keys to another program still folds it.

I'm also correcting the header wording: the drop-down sits "over" its window rather than "beside" it, and what folds it is "the keys going to another window". A test should show that activating another window of the same program folds the open picker. A click in its own window should leave it open.